When the window is dragged to a new size in mid-battle, the battle art is made ready again for every intermediate size the drag passes through. Each of those frames then costs far more than simply drawing the resampled art. The battle should instead wait until the size stops changing, then prepare once for the final size.

Today followRenderScale compares renderScale() with m_scale every tick. On any difference it stores the new scale and immediately queues the work of making the art whole again: what the scene shows and hides, the reachable band images, and the images above. A drag changes the scale on many consecutive ticks, so that work starts over and over for sizes that last only a frame. Drawing from what each draw resamples is cheaper during the drag. I will count ticks since the last scale change, capped at a settle threshold of 15 ticks, about a quarter of a second. A change that arrives before the count reaches the threshold only marks the art as waiting. Once the scale has held that long, the work runs.

A lone resize after a long quiet spell should still prepare at once. So setUp starts the counter already at the threshold and clears the waiting flag. I will move the null-layer check into the extracted preparation routine. That keeps the counter and m_scale up to date even without a layer, which differs from the current early return.

The existing resize test should pin this down. It should step through an intermediate size and then the final size one frame apart, and expect no queued copies. After 15 more frames it should expect copies to be queued. Band steps afterwards should still resample nothing.